The main window's saved position and size come straight from the settings file. Extreme values there, such as Left=2147483647, can overflow when the corners are computed and put the window at the far left or somewhere wrong. Any stored numbers should still leave the window on the work area.

Today MainWindow::PlaceOnScreen builds a ScreenRect from settings_.left, settings_.top, left + width and top + height, then passes it to FitOntoScreen with no frame. Those values are read from a file and may hold any int. The additions can overflow, and with a maximal left the right edge wraps to a huge negative number. FitOntoScreen then works on a nonsense rectangle. I want the numbers bounded before any arithmetic happens. Checking inside FitOntoScreen would be too late, because the corners are already formed by then. So I'll add a helper that clamps left and top to ±2^24, and width and height to 0..2^24, then calls FitOntoScreen. The 2^24 bound is far beyond any desktop, and twice it still fits an int. Negative sizes become zero.

The caller then hands the raw settings to the helper, and the header declares it. Tests should cover a normal place left unchanged, maximal and minimal corners landing on the work area, and a huge width shrinking to the work area's width. They should also check that negative sizes give an empty rectangle at the stored corner.